When measurements are read for a list of athletes, each one comes back with its jumps, test and drop height, but without the protocol it was recorded under (10/5 or the drop-height profile) or the profile it used. Anything built on that bulk read, such as recording what a measurement looked like before a later change, loses that information. The bulk read should return each measurement's protocol and profile too. On databases too old to store protocols, or when a caller does not ask for them, it should still work and report none.

Today forEachListed builds one statement over the listed athletes. It joins units to mr and, when the Tests feature exists and the caller asks for tests, left-joins units_test to add t.Test and t.Fallhoehe, with NULL, NULL in their place otherwise. Rows are read by fixed position: the test name, the drop height at index 6, then the jump columns up to index 10. Nothing reads units_protokoll here, so m.protocolCode and m.profileId are never filled on this path, even though the protocol rows are stored for each measurement.

I will follow the pattern already used for tests. A protocols flag is set from the caller's parts and from db_.has(schema::Feature::Protocols). When it is set, the statement selects p.Protokoll and p.Profil_ID through a LEFT JOIN of units_protokoll on Unit_ID. When it is not, the statement selects NULL, NULL, so the result always has the same columns and the new fields sit at indices 11 and 12 either way. Keeping the column count fixed is what lets the row reader stay simple. A separate query per measurement would also work, but it would break the single pass the reader depends on. The join has to be left, so that measurements without a protocol row still appear. A NULL code becomes an empty string and a NULL profile becomes 0. The ListedParts struct needs a protocols member, and the callers have to decide whether to set it. The code that records changes afterwards is probably the one that needs it.

One risk is duplication. The read takes one row per jump, so a measurement with more than one units_protokoll row would repeat its jumps. I expect putProtocol to keep at most one row per measurement, but that needs a look. Tests should check four things: a listed read returns the stored code and profile id, a measurement without a protocol gets an empty code and 0, the jump count is unchanged, and the result is the same when protocols are not requested or the feature is missing.